A lot of the C++ sources no longer match the project's formatting style. Lines run past the column limit, some short functions and case labels sit on one line, and some includes are out of order. So whenever someone runs the formatter on a file they touch, unrelated reformatting gets mixed into their change, and reviews get noisy. I want the sources brought in line with the formatter's output in one purely cosmetic pass. Behaviour must not change, so that later changes contain only real edits.

In this file, the SQLite helper functions are written loosely. UCaseFunction, LCaseFunction and DeletePattern each have their whole body on one line. The null check in MidFunction packs both tests, the one on argv[1] and the argc == 3 test on argv[2], into a single long line. LikeFunction builds the string_view for the match result and passes it to sqlite3_result_int in one over-long line. None of this is wrong, but the formatter rewrites all of it, so any real edit here drags these lines along with it.

I want to apply the formatter's output to the whole tree at once rather than tidy by hand or reformat only the lines each future change touches. A single mechanical pass puts all the churn in one place that is easy to skip when reading history. It also leaves the tree in a state where running the formatter again changes nothing. Hand-tidying would drift again, and formatting only touched lines keeps the mixed-noise problem alive for years.

The pass has to be strictly cosmetic, so I check the points where wrapping could change meaning. The MidFunction condition must keep its grouping, so that the argc == 3 test still guards only the argv[2] check. The long sqlite3_result_int call in LikeFunction must keep the same nested expression, including the fallback to an empty string when subject is null. The string literals must keep their text. Error messages such as "Invalid use of Null" stay exactly as written. The same treatment probably reaches other sources in the same pass: case labels moved onto their own lines, include order, long throw statements, and the spacing before trailing comments.

No new behaviour needs a test. The existing test suite should pass unchanged, and that is the real check that nothing moved. What is worth pinning down is that the tree stays formatted: running the formatter in check mode over the sources should report no differences. If the project has a place for such a check, it probably belongs there.